The options/info dialog (TqxMultiDlg) and the message dialogs (TMessageDialog and its subclasses) each carry their own copy of the same window behaviour. Both are modal, frameless, fixed-size and titled "Zelvano", and both take no focus. Both get placed over the main window when shown and again when activated. Both ignore Enter, Return and Escape and refuse to close from outside. I want this behaviour defined once and shared, so the dialogs cannot drift apart and a future dialog gets it for free.

Today TqxMultiDlg and TMessageDialog both derive straight from QDialog and repeat the same setup in their constructors. Each passes Qt::Dialog | Qt::FramelessWindowHint and calls setModal, setFixedSize, setWindowTitle("Zelvano") and setFocusPolicy(Qt::NoFocus). Each overrides showEvent and event so that FormActivate runs before the first frame and on every WindowActivate. Each has a keyPressEvent that swallows Return, Enter and Escape, and an empty reject(). Each also stores its own m_mainform. The only real difference is what FormActivate does: the message dialog places itself over the main window, and the multi dialog also falls back to the screen centre.

I'll pull all of this into a shared base, TGameDialog in controls/GameDialog.h. It takes the parent and the client size, keeps m_mainform, and declares a virtual FormActivate that it calls from its show and activate hooks. Both dialogs then derive from it and mark FormActivate override. A plain helper function wouldn't work here because the event overrides have to live in a class. The <QKeyEvent> includes in both .cpp files become unnecessary.

Subclasses of TMessageDialog such as TOKDialog and TYesNoDialog still need a look to confirm they build against the new base. A test should check four things: FormActivate runs before first show and on reactivation, the three keys are swallowed, reject does nothing, and the fixed size matches ClientWidth and ClientHeight.